Controls are fetched by string name and by per-type accessors such as label("StopIt"). Asking for a control as the wrong class fails only at run time. Form code should get each control through typed handles, so that asking for the wrong class does not compile. A lookup of a name that is missing should also say which form it was made on.

Today ControlSet's constructor builds each inventory row with makeStandard, falls back to makeOther, and throws a logic_error if neither makes the control. It never checks that the object it gets back is of the kind the row declares. That check matters once handles hand back a control as the class implied by its row's kind: if a factory returns something else, the handle's cast would be wrong. So construction now compares made->kind() with spec.kind and throws a logic_error naming the control. Doing this once at build time costs less than checking on every access.

control(name) stays as the string fallback and still throws out_of_range, but the message now starts with the window's name, taken from order_.front()->name(), which is probably the window. This helps when several forms exist. The tests move to form[form1::X] and program.slot(form1::...). The bad-name check now goes through controlNamed("frame"). The wrong-kind case is now a compile-time matter, so no runtime test is left for it.